Several test files each define their own copy of a small helper that pins the test clock and restores the system clocks when done. The tests need one shared version in the test-support library. They also need a shared way to check that a call returns promptly on a FIFO with no writer, instead of blocking until one appears.

Right now the CTimeVal, CTimer, CTimerList and sysutils tests each declare a TestClock struct inside an anonymous namespace. It wraps SetTestClock(&now) in the constructor and SetTestClock(nullptr) in the destructor, and most copies also have set(). The copies already drift: one lacks set(). I'm moving one class, vxtest::ScopedTestClock, into the shared test-support header, guarded by VX_TEST_SEAMS like the originals. It is non-copyable, because a copy would reset the clock twice. The header now needs Utility/sysutils.h for CTimeVal. Each test swaps its local struct for the shared class. The CTimeVal test file also has to include TestSupport.h.

I'm also adding ReturnsOnAFifo(path, call). It calls mkfifo and runs the call through std::async. If the call finishes within two seconds, the helper returns true. If it doesn't, the helper opens the FIFO for writing to release a reader stuck waiting for a writer, waits for the call, and returns false. A failed mkfifo also returns false. That case is worth noting, because a leftover path would look like a blocking call.